Every fuzz harness defines its own identical check helper, which prints "invariant violated: …" and aborts. The copies can drift apart, and each new harness has to paste the helper in again. The harnesses should share one definition so that invariant failures are reported the same way everywhere.

Right now this reply-decoding harness keeps its own check(bool ok, const char *what) in an anonymous namespace. When ok is false it writes "invariant violated: %s" to stderr and calls std::abort. The other fuzz harnesses (recording, intel hex, datalog, ODrive endpoint and description, ASPEP receiver, review viewport, parameter decoding) carry the same copy word for word. I plan to move the helper into a shared header, fuzz_check.h, as rv::fuzz::check, and have each harness include it and write using rv::fuzz::check.

The using-declaration keeps every call site as it is, which is better than renaming the calls to a qualified name. In this file the anonymous namespace held only the helper, so it goes away completely. Harnesses that also hold other helpers keep their namespace and put the using inside it.

The new header has to reproduce the behaviour exactly: the same message on stderr and an abort, so libFuzzer still sees a crash. It should be inline, or otherwise fine to include from several translation units. The fuzzer build probably needs the header's directory on the include path.

The <cstdio> and <cstdlib> includes may now be unneeded here, and I need to look at that. A test only needs to show that each harness still builds and still aborts when an invariant fails.